When the Djezzy activation message is sent on the same device as the Djezzy line, the engine keeps writing its own requests to that device. Those writes cut into the message and can take the operator's "+CMGS:" reply. The line should wait while the message goes out and come back afterwards. It must not be held forever if no answer arrives.

Today Envoyer_Activation_Djezzy writes AT+CMGF and the message through Djezzy_Activation and does nothing to the Djezzy line. When Djezzy_Activation->ComNumber() equals Djezzy_Envoi->ComNumber(), both ports read the same modem. The engine's queued requests, a PING's AT+CSQ for example, interleave with the message and steal its answer. I plan to hold the line with Tenir_Ligne before the first write, close Djezzy_Envoi, and refuse with the returned message if the line is busy. The line is given back on the operator's answer, on a write error, or when a wait runs out. That last case needs a new timer, Attente_Activation_Djezzy_Timer, created in the constructor with 65000 ms beside the other Creer_Timer calls.

Holding the line is better than refusing whenever ports share a COM. It reuses the engine's own lending mechanism, so queued requests simply wait. The release path has to be idempotent, since Fin_Activation_Djezzy, the error path and the timer slot can each call it. A flag swapped with std::exchange guards Rendre_Ligne. Tests should check three things: a busy line refuses and nothing is written; a held line blocks AT+CSQ until the timer fires; and the line is free after the contract flow.